Presenting a range of records runs every record statement once per record, one key at a time, so a present of many records makes many round trips to the database. Records should be fetched in batches: one statement covering a list of keys wherever the statement allows it. Each record must still get exactly the fields it gets today, and diagnostics and error reporting must stay as they are.

Today the statement wrapper offers prepareKeyed, which prepares a template for one key, binds that key where it can and logs the text with the key substituted. On a refused bind it reports "Sarvik Error: Failed to do SQLBindParameter on STMT" and releases the statement. Batching needs a second entry point, prepareKeyList. It takes a key-list statement and a span of int64 keys, prepares that statement's text, writes the text with the keys filled in to diaginfo.txt and keeps the text on the connection, then binds all the keys. The report-and-release path moves into a private bindFailed so both entry points report a bad bind the same way.

Bulk fetching will set the row array size and the status pointers on the statement. So readyForReuse also has to reset the array size to one row and clear those pointers. Otherwise a reused statement would fetch in blocks when it should not. Tests should cover the shown text and the kept text, a refused bind producing that exact message and a released handle, and a reused statement fetching one row again.